When a channel's archive stream cannot deliver, the archive map bar's status line shows only a bare error. It should say why, for example that archive streams can only play forwards, or that the archive connections have gone, so the user can act on it.

Today the bar's message reports an error with no cause. The player probably records the reason in its errorReason (CannotPlayBackwards, CannotDeliver, NothingNow), and the bar and label can turn that into words. For this map bar test the server's archive streams play forwards only, so playBack should give "Error ! Cannot play backwards". Once the archive connections the simulator logged are closed while the channel plays, the line should read "Error ! No archive connection" rather than a generic error or "No camera shown".

In the map bar test I play backwards first and wait for the first line. Then I seek to kMapBarBegin + 2000 and play at x1, waiting until position passes kMapBarBegin + 2200 so playback is really running. Next I close every connection in the sim log's records(1, 1000) and wait for the second line. I wait with qWaitFor rather than checking at once, because the notice comes through asynchronously. The existing teardown has to run after these steps.